A titled window such as a message box or other modal dialog has no owner today. It does not sit over the main window, and when it closes the keyboard focus does not reliably go back to the main window. Titled windows should be owned by the main window, should not be menus, and should return focus to it when destroyed. Windows without a title should stay unowned.

At the low-level window layer, popups already have the main window as their owner and take the menu style, so the display treats them as menus: no frame, and the keyboard stays with the owner. A titled window opened with vxllgui_open, for example topmost for a box, probably gets no owner at all. That fits with the main window getting lost as the place focus returns to. The platform layer is gaining a rule that a closed window hands focus back to its former focus, or else to its owner. A box can only benefit from the owner half of that rule if it actually has an owner. So I will give titled windows vxllgui_mainwindow() as owner without the menu style, and keep notitle windows unowned, because a tool window is not a dialog of the main window.

The test should pin down several things. The popup carries vxws_menu. A titled topmost box is owned by win.hwnd and is not a menu. The main window is unchanged. The box holds focus while it is open, and the main window holds it again after the box goes out of scope. Finally, a notitle window reports owner 0. The boxes tests and the platform tests cover centring and the focus-return order separately.